The printer detect command always exits with success, even when detection fails or writing the results goes wrong. Scripts and users calling it cannot tell from the exit status whether detection worked. The command should report a meaningful exit code that reflects the outcome of detection.

Right now the detect subcommand's parsed callback calls DetectPrinters with the file, the search mask built from noUsb and noNetwork, the dropDuplicates flag and std::cout, and then ignores whatever happened and returns kExitOk. So any failure inside detection is invisible to the caller's exit status. The fix is to have the callback return the value DetectPrinters produces, so detection decides the exit code. That means DetectPrinters itself has to return an int exit code, which is probably a change in another file. Its declaration and definition need updating, and any other callers need a look.

I prefer this to catching exceptions or checking stream state in the lambda. The lambda doesn't know which outcomes count as failures, and DetectPrinters does. The OnParsed callback already expects an int, so returning the result directly fits. A test should check that a successful detection still exits with kExitOk and that a failing case, such as an unwritable output file, yields a non-zero code.